Listing a very large folder takes longer than it should. Nothing is examined until every name has been read, so the per-entry metadata lookups cannot start while the directory is still being read. When the sorted list is built, every entry also takes a reference to the same few attribute strings, and the worker threads slow each other down doing that. Large folders should list noticeably faster. The result must be exactly what it is today: every entry once, each with its own size and attributes, in case-folded order with ties broken by the names' units.

Today `listFolder` works in two separate steps. It first calls `getdents64` into 256 KiB buffers until the directory is exhausted, collecting a pointer to every record except "." and "..". Only then does `ForEachChunk` split the records into chunks of 2048. Each chunk runs `readEntry`, which does the statx, into shared `found`/`attributes`/`items` arrays, and sorts its own slice. The slices are then merged with `MergeSortedRuns`, and in a last parallel pass each entry is moved into place and given `attributeText(...)`. On a large folder the helper threads do nothing while the calling thread reads names. That last pass has a second cost: there are only a handful of distinct attribute texts, so every thread is counting references on the same few QStrings.

For the first problem I want the reading and the examining to overlap. Reading one directory descriptor is sequential, so it stays on the calling thread. Every 2048 records become a batch that is handed to a helper right away. `ForEachChunk` needs its count up front, so it cannot do this. I will add a `JobStream` next to it. Helpers pick jobs up as they are added, `finish()` runs whatever is left on the caller and passes on the first exception, and a stream with a single job starts no thread at all. Each batch owns its `records`, `found`, `attributes` and `items` and sorts its own items. A job then touches only its own batch while the caller fills the next one. I keep the batches in a `std::deque` so that `emplace_back` does not move batches a job already holds by reference. The record pointers still point into the read buffers, and `buffers` can grow safely because moving a `std::vector<char>` keeps its heap block.

Merging needs one index space across all batches. I compute prefix `starts` per batch, point `found` and `attributes` at the batches' storage instead of copying entries, and shift each item's `index` by its batch start. Each batch becomes one run for `MergeSortedRuns`. Those copies are independent per batch, so they can go through `ForEachChunk` with a chunk of 1. The final move then dereferences the pointers.

For the reference counting, each chunk of the final pass keeps a small array of its own texts, indexed by the low four bits of the attribute byte. The first time a value appears, the chunk makes a deep copy of `attributeText`'s result, and all later entries in that chunk share that copy. The shared global strings are then no longer hammered from every thread. I still need to confirm that the attribute values fit in those four bits, or two different values will share one slot.

There are some edge cases. If `getdents64` fails partway, jobs are still running on earlier batches and the buffers they read from, so I must call `finish()` before returning the error. When the record count is an exact multiple of 2048, the trailing batch is empty. It still gets a job, which is harmless. An empty folder is a single empty job run on the caller. Entries removed while listing are compacted within their own batch, and the batch's arrays are shrunk to fit, so `starts` reflects only what was actually found.

The existing large-folder test checks names and order, but it would not catch an entry picking up another entry's data after the index shift. I will give each file a size of `i % 7` bytes and make every fifth one read-only. For each listed entry I then check its size against `QFileInfo` and its attributes against `readAttributes`/`attributeText`. For `JobStream` itself, the tests should pin down that every job runs exactly once for 0, 1, 2 and 500 jobs, that a lone job runs on the caller, and that a thrown exception reaches `finish()` only after all 64 jobs ran and is passed on only once.